Loading the OSTN15 shift grid takes too long and holds every node as two doubles, which is twice the memory the file's own float values need. The shifts should be held in the file's precision, with coordinates coming out exactly as they do today. Separately, some callers only need the whole-metre easting and northing of a position, with its datum and validity. Today they have to build a full grid reference string and read those numbers back from it. They should be able to get the same metres, datum and verdict that a 10-digit reference gives, without the text.

Today CState keeps ShiftLon and ShiftLat as two separate vectors of radians in double, moved out of the grid that ReadShiftGrid returns. Ready() tests that ShiftLon is non-empty. The load loop checks every node against MaxNodeShiftRad. Bilinear interpolation blends each vector at the four corners of the cell. A node's two shifts therefore sit in different vectors, far apart in memory, and the grid costs twice the bytes of the float32 values it came from.

The shift grid reader now returns the file's floats interleaved, longitude then latitude, as Nodes, plus a LonFactor and LatFactor that turn them into radians. It also offers ShiftLon(node) and ShiftLat(node). Rather than convert everything back into two double vectors, I keep the whole CShiftGrid in CState as Shifts. That keeps the memory saving and puts a node's two shifts in the same cache line. Ready() becomes a test of Shifts.Nodes, and the plausibility loop runs over Nodes.size() / 2 nodes through the accessors. The row and column in the error message still come from dividing by GridColumns.

In the interpolation I take pointers to the south-west and north-west nodes in Nodes, at twice the node index. The blend lambda gets a band (0 for longitude, 1 for latitude) and that band's factor. The east neighbour is two floats further on. I scale each corner to radians in double before blending, not after. The old vectors held exactly float times factor per node, so doing it this way keeps the arithmetic the same as before and should leave results bit for bit unchanged. Applying the factor once after blending would be cheaper but could shift the last bits.

For the metres-only need, I add WholeGridMetres(latitude, longitude) to COstn15, built on ToGrid. A null State gives a default result. Otherwise Datum and Valid are copied, and an invalid position returns before any metres are filled in. The easting and northing are clamped at zero and rounded half up, by adding HalfMetre and truncating. I take this to be how the reference's letters take them, so the numbers match WriteGridReference. The Helmert fallback needs no separate handling, because ToGrid has already decided on the grid's edge. Text stays empty.

Other places need checking too. The existing grid tests read ShiftLat and ShiftLon as vectors and now have to call the accessors, and the expected-error helper can no longer build a CShiftGrid with a brace list. The header needs the new method declared. Whatever uses LongitudeShifts or LatitudeShifts should probably be checked for the new order of values.

The new test should sweep well past Britain in latitude and longitude, with both the real grid and a COstn15 built with no files. At each point, WholeGridMetres must match WriteGridReference at 10 digits on Valid and Datum, and on Easting and Northing wherever the position is valid. Text must be empty. The sweep should also count enough OSTN15 points, Helmert-fallback points and off-grid points to show that every path was exercised. The existing round-trip and node-value tests should go on passing, which pins down that the float storage does not move any coordinate.